The shell's window registry installs a handler for every bus channel itself, including ones that belong to features such as favorites, logout and protection. The shell should handle only its own requests and page reports. Each feature should route its own channels when it registers, so the shell stops needing to know about them.

Today the BrowserWindows constructor hands BusRequests::Install two lambdas, one returning LastUsed() and one returning Windows(). Install wires every channel in the poll-order key list, feature channels included, onto poller_. The existing test checks that the poller handles each key in that list. I want the shell's bus requests to take the BrowserWindows itself and reach its poller directly. Features can then add their own routes to the last-used window at registration time. For that, callers need mutable access to the poller, so BrowserWindows gets a non-const Poller() next to the const one.

Passing the registry directly is simpler than keeping the Target and EveryWindow lambdas. The handlers capture the BrowserWindows by reference, which is fine because the poller is a member and dies with it. Poll order also has to change: it will become the order in which handlers were installed, so a feature registered later drains after the shell's channels. A replaced handler keeps its channel's original place. The tests should check two things. First, that a feature-style channel reaches the last-used window. Second, that the shell's own channels and the page report keys are all handled, without assuming feature keys are.